The in-app guide says nothing about using the logbook from the keyboard. The program now offers standard shortcuts, an Outils menu and keyboard choosing of flights in the grid, so users who avoid the mouse need a short guide section listing these keys.

The guide text is a single HTML string of numbered sections, the last being the one about saving the logbook and where its backups live. The main window now gives Ctrl+N, Ctrl+Q and F1 through the desktop's standard sequences. It also mirrors toolbar buttons in an Outils menu, and the grid lets Space or Return choose a flight from its Num cell. Return on the chosen flight opens it, Delete removes it, and the Menu key or Shift+F10 pops the Edition menu. None of this can be discovered without being told.

I add a sixth section, "Au clavier", after the existing ones, so the help test's ordered walk of subject titles finds it last. It covers Alt with the underlined letter, the grid keys, F4 or Alt+Down for the date calendar, and Return saving a flight form. The key names must match the actual bindings. That help test only checks the heading and its order, not the key names.